When Start is pressed and no save-path check has been set, the download confirmation appears as a generic "提示" message box built around the save directory text. It should use the proper save-directory confirmation dialog, titled "文件保存目录确定", so that confirming where files will be saved looks the way users expect.

Right now StartDownload asks savePathCheck_ when one is set. Otherwise it calls platform::ShowMessageBox with OK/Cancel and a question icon, a "提示" caption and the text "下载的文件将保存到:" followed by the directory. The header comment admits this message box is only temporary until the real confirmation dialog exists. That dialog, CDlgSavePathCheck, is now available, so in the fallback branch I construct it with state_.saveDirectory and this as owner and take the answer from DoModal(). The injectable savePathCheck_ hook stays, since tests and callers use it. The existing kIdCancel check, which calls SetButtonsEnabled(true), is left as it is. That relies on DoModal returning the same platform ids, which is worth checking. I also need to update the header comment and include the new header.

The old test that looked for a message box no longer applies. The new test clicks Start and, from a zero-delay timer, finds the active modal CDlgSavePathCheck. It reads the window title, which should be "文件保存目录确定", and the text of the directory edit, which should equal DownloadDirectory(). It then clicks Cancel. It should confirm that no message box appeared and that Start and Browse are enabled again.